The rules that decide the result frame's next size live inside the click handler. They are mixed in with the frame's setters, each setter wrapped in a resume-next guard. The rules cover enlarging and shrinking, a fixed width or height or both, the first click after a crop, and a zero base. The only way to check any of them today is to build the whole form, open a picture and click through it. That makes the scale test long and slow, and a failure is hard to trace to a rule. I want the sizing rules to be checkable as plain arithmetic on sizes. The form-level tests should keep only what needs the form.

Today `Form1::scaleResult` does everything in one place under a `ResumeNext` guard. If `SelectionMade` is set, it clears the flag, calls `Command8_Click` to reset the base from `Picture2`, and puts `Picture1` back to `OpenedWidth` and `OpenedHeight`. It then switches on `ChooseSizing(w, h)` to set the width and height for a fixed width, fixed height, fixed size or step. Shrinking first brings the height back to the base proportions. Finally it repaints. `Command8_Click` sets the frame and the base from `Picture2` directly. Every rule reads and writes the live frames, so the `ScaleTest` table has to drive clicks and text inputs even for cases that are pure arithmetic. That includes compounding steps, stretched proportions, negative input, and a large stretched result shrunk back.

I will pull the decision out into pure functions. One computes the next size from a snapshot of the form, and one computes the reset. The snapshot holds the left and right frame sizes, the base, the opened size and whether a crop is waiting. The result gives the new width and height, the new base and whether a crop still waits. The form builds the snapshot, and one routine applies the result and repaints. That routine sets the width and height under a guard, assigns the base and `SelectionMade`, then does the existing `Cls` and paint. I could instead keep the switch and just test it harder through the form. But the existing helpers (`ProportionalSide`, `Stepped`, `HeightAtBaseProportions`) are already free functions with their own arithmetic tests. The natural next step is to lift the whole choice to that level so it can be tested the same way.

One subtle case is the crop. The old order reset the base to the left frame as it is at that moment, not as it was opened, and only then restored the opened size before applying the rule. The pure version has to keep that order. A fixed width after a crop must still follow the whole picture's proportions, not the cut's. Another case is a base of zero: the width is set, the height cannot be proportioned and keeps its value, and the click still repaints. Applying the result always repaints, so the repaint part holds by construction. The kept side has to be checked in the arithmetic.

Moving these cases means deleting their clicked-through versions here. That covers the compounding enlarge, shrink, fixed width with shrink and repeats, the stretch with both sides fixed, the cleared enlarge keeping stretched proportions, negative input, the large fixed width, and the large stretched shrink. It also covers the crop-then-fixed-width check and the whole zero-base test. The pure test table covers each of them, plus the crop cases through a state where a crop is waiting. The pure test also needs a `PrintTo` for the result so failures read as sizes.

The form tests keep only what needs the form. They keep reset, a single enlarge, enlarge-then-shrink, fixed width and fixed height through the buttons, and the cleared-then-shrink path. They also keep the input-parsing cases: empty fields, blanks around a number, and halves rounding to the even pixel. One large fixed height stays as well. Its comment should say why it is there: the frame goes beyond 2184 pixels, the most a 16-bit count of twips holds, so the real frame must carry it. The first-zoom-after-crop test keeps its reset and compounding checks.

Separately, the two `FrameImage` tests in the band test file are to go, along with their `picture_frame.h` include. I should check whether that coverage lives elsewhere. The pure tests should pin down each rule, both crop variants including a left frame resized since the crop, and a zero base. The form tests must stay green unchanged for the cases that remain.